The play panel test for crop and cut in trim mode checks that trim mode stays on only after each job has finished. When a finished result opens in the panel the way a new recording does, trim mode is off by then. The next job would also run on the wrong recording and range. The test should check trim mode at the moment of the tap, and each job should run on the original recording with the same trimmed range.

Right now the loop over the crop and cut jobs taps each button, waits for the `EditorAdapter` to run, checks the one new file and its length, and only then expects `panel->isTrimming()`. The test sets up the loaded recording, trim mode and range once, before the loop. Once a finished result can open in the panel, two things break. The trim-mode assertion runs after the panel has switched to the new recording, so it tests the wrong moment. The cut job also starts from whatever the crop left behind, so its expected 2.0 length is no longer measured against recording `a` and its trimmed range.

I'll move the "trim mode stays on" expectation to straight after tapping the job button, which is the behaviour it is meant to pin down. At the top of each pass, if the panel is no longer trimming, I reload `a`, turn trimming back on, and repeat the same left-forward and right-rewind taps so the range matches the first pass. I'm keying the reset on `isTrimming()` instead of always reloading. That keeps the first pass on the original setup, and it still holds if opening the result does not leave trim mode. The checks on the device-file count and the result length stay the same.